Today a posted message that carries a component in Obj is silently dropped once that component is destroyed, or never queued if the component is already being destroyed. Receivers that keep references to such components never learn about it, so their bookkeeping can go stale. Such a message should still be delivered, marked so that the receiver knows Obj is gone and may only compare it with pointers it holds, never dereference it.

Right now TMessageQueue::Post refuses a message whose Obj is already destroying, and Purge erases every queued message whose Target or Message.Obj equals the component being destroyed. Dropping by target is right, because nobody is left to handle it. Dropping by carried component is the problem: the receiver is alive, and the message may be exactly what tells it to forget that component. So I keep both the target rules as they are. A message whose Obj is gone stays queued, and the new ObjFreed field on TMessage is set on it. Purge erases by target only and then walks the queue to mark the carriers. Post queues the message and sets the mark at once when Obj is already destroying. This keeps queue order, which dropping and reposting would not.

The header comments in TMessage, the queue and TComponent need rewording to match. Receivers that handle Obj will probably need a look, so that they check ObjFreed before casting. Tests should cover three cases. A message posted with a live Obj that is freed later arrives with ObjFreed set. A message posted with an already destroying Obj is queued and marked. A message whose target is destroyed is still dropped.